TextWindow and InformWindow each repeat the same state-change handling in changeEvent: filter for a window-state change, cast the event to read the old state, pass it to Placement, then record the frame or size. This duplication should live in one place, so each window's handler stays a single step and cannot drift from the other.

At present Placement::stateChanged takes the old Qt::WindowStates. It compares them with window_.windowState() and updates maximized_ only when neither the old nor the new state includes minimized. Both TextWindow::changeEvent and InformWindow::changeEvent check for QEvent::WindowStateChange themselves and cast to QWindowStateChangeEvent to get oldState(). Then they call takeFrame or takeSize. So the event filtering and the cast are written twice, and each file includes QWindowStateChangeEvent.

I'll have stateChanged take the const QEvent* instead. It returns false for any other event type, and for a state change it does the cast, notes the maximized state, and returns true. Each caller then becomes a single line: "if stateChanged, take frame/size". A separate helper that only extracts the old state would still leave the type check in both callers, so I'm not doing that. The header needs a forward declaration of QEvent and a rewritten comment describing the bool result. The include moves into the placement source. The minimized-passing-states rule stays exactly as it is. A test should check that a non-state event returns false and leaves maximized_ unchanged, and that a state change returns true and follows the existing rule.